In the cancellation report, two waiters whose names read alike should be told apart by their numbers. Today a name containing a NUL character is shown as stored, without its number, and the query grows with every look-alike name. Every staff name should be shown the same way everywhere.

Today `Unterscheidung::ausdruck` turns the map of look-alike names into an SQL `CASE … COLLATE BINARY WHEN … THEN … ELSE … END` expression. frmStornobericht puts that expression into the `SELECT` in place of `Kellner`. Any name containing `QChar(0)` has to be skipped, because SQL text ends at the NUL. Such a name falls through to ELSE and shows unmarked. The expression also gets longer with every pair of alike names. The cause is doing in SQL a mapping that `angezeigt()` already does in C++.

I would rather keep the query plain and do the mapping in `Rechnungsliste` as rows are read. `namenZeigen` takes the column name and a copy of the `Unterscheidung`. `text()` and `anzeige()` then pass that column's values through `angezeigt()`, matching the column name case-insensitively. In `anzeige()` this check comes before any amount formatting. Once nothing uses `ausdruck`, it and its declaration go.

A null value becomes an empty string, and `angezeigt()` returns it unchanged. Anything that sorts or filters on `Kellner` in SQL now sees stored names, which probably still needs a look. A test should show three things:
- a NUL-containing look-alike name gets "(Nr. ID)";
- other columns stay untouched;
- `text()` and `anzeige()` agree.